The sonar menu form reaches straight into the application's main window for everything it needs: the language-change signal, the sonar recorder, replay control, and turning sonar recording on and off. That ties a settings form to the whole window class, so the form can't be built, reused or tested without dragging the main window in. The form should get these services from a narrower menu-facing access point, not the main window. Nothing visible should change: retranslation, the record checkbox, the replay list and replay selection must behave as they do now.

Right now SonarMenuForm includes app/mainwindow.h and calls _mainWindow() in several places. When the app state changes, it connects MainWindow::signalLanguageChanged to slotLanguageChanged. In refresh() and in on_checkBoxRecordSonar_toggled it asks _mainWindow()->sonarRecorder()->isRecording() for the checkbox state. listRecordings() reads the playing file name from _mainWindow()->replayControl()->relativePath(). on_comboBoxReplay_currentIndexChanged drives the ReplayControl it gets the same way. The toggle handler calls _mainWindow()->setRecordingSonar(on). So this one form depends on four separate MainWindow entry points, and the main window header gets pulled into a form.

I'll route all of this through a MenuHost singleton from forms/menuhost.h. It offers sonarRecorder(), replayControl(), setRecordingSonar() and a followLanguage(receiver, slot) helper. The helper matters because it keeps the language signal's sender type out of this file. Otherwise I'd have to name MainWindow::signalLanguageChanged or expose a MenuHost signal and write the connect myself. One option is to keep _mainWindow() and only hide the header, but the form would still be bound to the window's interface, so the decoupling would be only cosmetic. Passing the services in through the constructor is cleaner in theory. It would mean changing how every menu form is created, and other forms probably call _mainWindow() the same way, so a shared host fits better with what's already there. Whether _mainWindow() is still used anywhere else in this file or its base class needs a check before I drop the include.

The behaviour to keep is subtle in two places. First, after a toggle, the checkbox is reset under a QSignalBlocker to the recorder's real state. That's because without an SD card nothing starts. MenuHost::setRecordingSonar must therefore not pretend success, and sonarRecorder() must return the same recorder the window uses, or the box would lie. Second, followLanguage has to connect in a way that disconnects when the form dies. It also must not stack up duplicate connections: slotAppState may run more than once, and the existing connect had the same exposure. I should check whether MenuHost uses a unique connection, but I shouldn't change the semantics without meaning to. MenuHost::instance() also has to be valid before this form's slots run, so the main window must register itself, or whatever backs the host, early on.

Tests should pin down three things. Toggling the record checkbox with no card leaves it unchecked, and with a recorder active it stays checked. Selecting index 0 in the replay combo ends replay, and the playing file shows up by file name. A language change raised through the host calls slotLanguageChanged exactly once.